Under a datagram flood the reading thread waits on the socket and is woken for every datagram that arrives, and the sending side pays that cost each time. Most of those wake-ups achieve nothing: the owner is still busy with what was already queued, so reading sooner hands it nothing sooner. The reader should read less often while the owner has not yet taken the queue. It should pick up again at once when the owner takes the queue, and still stop promptly. The pause must stay short enough that the receive buffer does not overflow and drop datagrams.

Today `DatagramReader::run` loops on a `poll` of two descriptors with no timeout: the socket and the read end of `m_wake`. When the socket is readable, the thread drains everything pending a batch at a time (with `recvmmsg` on Linux) and hands each batch to `enqueue`. That function tells the owner through a queued `datagramsQueued` call unless `m_signalled` is already set, and `take` clears `m_signalled` under `m_mutex`. So the thread goes back to blocking on the socket the moment it has drained it. During a flood that means one wake-up per datagram or so, even though the owner has not yet come back for the previous batch.

The signal I can use is already there. If the last pass found datagrams and `m_signalled` is still set, the owner is busy. In that case, instead of waiting on the socket, the thread can wait a short interval on the stop pipe and on a new "taken" pipe, then read whatever piled up. A plain sleep would add latency even when the owner is quick. A condition variable cannot be waited on together with the stop pipe. So I am adding a second pipe, `m_taken`, made close-on-exec like the other and, unlike it, non-blocking. I am also adding a `m_pausing` flag guarded by `m_mutex`. `startPause` sets `m_pausing` to `m_signalled` and returns it. `take` reads and clears the flag under the lock, and only when it was set does it write one byte to `m_taken[1]` after releasing the lock. Takes made outside a pause write nothing, so the pipe cannot fill up over time.

The ordering needs care. After the wait ends, the thread first clears `m_pausing` under the lock and only then drains `m_taken[0]` until `read` fails. A take that happened before the clear has already written its byte, so the drain removes it. A take after the clear sees `m_pausing` false and writes nothing. No stale byte is left to cut short the next pause. If the stop pipe is readable, the thread returns. A timeout, an error or EINTR from the wait simply falls through to reading, which is harmless. `flowing` is reset before each reading pass and set only when a batch came back with datagrams, so an idle socket goes back to the blocking `poll` with no timeout.

The interval has to be short compared with what the receive buffer can hold under a flood. On Linux I use `ppoll` with 25000 ns. Elsewhere `poll` only takes milliseconds, so it waits 1 ms. That is coarser, and it probably still needs a look on those platforms.

Around this, `start` creates the second pipe, and if that fails it calls `stop` so the first pipe is closed. It resets `m_pausing` and passes `m_taken[0]` to the thread. `stop` closes all four descriptors and clears `m_pausing` after the join, so a restart does not begin in a paused state. The header gains the new parameter, `startPause`, the pipe, the flag, and a note in the class comment. The non-Unix branch marks the new parameter unused.

A test should check these things. While the owner does not take, a flood is still fully queued up to the existing limits, and the reading thread is not blocked on the socket. A `take` during a pause makes the thread read again without waiting out the interval. `stop` during a pause returns promptly. Many takes with no pause in progress leave `m_taken` empty. Finally, after `stop` and `start` again the reader behaves as if fresh.